The vectorized block sweep does more work per stock than it needs. For every slot it books the owner's and the newcomer's trades into two full five-term profit-and-loss records, then immediately collapses each record to a single cash figure. The newcomer also runs through the full trading logic even though it always starts from zero shares, so only a buy can ever happen. This is the innermost loop of the simulation, so the extra work matters. The sweep should produce the same cash values and holdings, bit for bit, while doing less work per slot.

Right now `trade_and_book` does two things at once. It works out how many shares are bought, sold and held from `diff = target - holding` under the `can_buy`/`cant_sell` permissions and updates `holding`. It then adds five products into a `DaySums`. `sweep_block` calls it twice per slot, with fresh `DaySums` for owner and newcomer, and only ever reads `.cash()` from them. So the per-term accumulators exist only to be summed again. That cost sits inside a SIMD-cloned loop.

I'll move the share arithmetic into a small helper that returns bought, held and sold, so `trade_and_book` keeps its behaviour for its other callers. Then I'll add a cash-only variant that adds the same five products in one expression. I can't just say the sum is close; it has to be the same value `DaySums::cash()` returns. So the expression must add the terms in exactly the order `cash()` uses: buy, hold, hold dividend, sell, sell dividend. I still need to check that order in `cash()` itself, and check that it reads nothing else. Starting `DaySums` at zero should not change the result, since adding a finite value to 0.0 gives that value back, apart from the sign of a zero result.

For the newcomer I want a narrower path. With holding 0 and a target that is never negative, `diff` is never below zero, so nothing is sold and held stays 0. Only `target * buy_gain` survives, when `target > 0` and buying is allowed. Two edge cases need care. First, I must check that the target passed in really cannot be negative, because the function is only valid under that assumption. Second, the full path multiplies zero by `hold_gain` and `dividend`, so a NaN or infinite gain would have poisoned the old sum but won't poison the new one. Market values are probably always finite, but I should confirm that.

Tests should pin three things down. The cash-only variant must match `trade_and_book` followed by `cash()` exactly, including the updated holding, across buy, sell and blocked cases. The buy-only variant must match it for zero holding and non-negative targets, including a zero target and buying not allowed. And the sweep's outputs (`cash`, `newcomer_cash`, `shares`, `owner`) must stay the same on an existing scenario.